The grid gives no way to filter records by typing into a box under each column title. Large databases are hard to narrow down. Users want a filter row they can turn on and off from the View menu, with a keyboard shortcut, and a check mark that follows the tab shown.

This file only defines the shortcut table kKeys and the menu layout in CreateMenus. The View menu today holds GridBtn, ListBtn and RecBtn and nothing else. The record commands are going to register a checkable "FilterRowItem" action whose click handler toggles the page's filter row. This file has to give that action a place in the menu and a default key. Ctrl+Shift+L is the filter shortcut people know from spreadsheets. There is no standard QKeySequence for filtering, so the entry uses QKeySequence::UnknownKey as its standard fallback, the same way AddBtn does.

I put the item after a separator in the View menu, not in the Records menu. It changes how the grid looks, like the view buttons beside it, and the separator marks it as a toggle rather than a choice of view. I should probably check that the lookup of names in kKeys matches the name the record commands register. A test should pin down that the View menu contains the item, that it is checkable, and that Ctrl+Shift+L flips FilterRowVisible on the current page.